The MIDI device layer and its ALSA sequencer back end mix two naming styles. Nested names already follow the project convention: the event kind enum is `TKind`, its values start with `ek`, and constants start with `k`. The types around them do not. Port info, short event, queue time, the device classes and the shared result, handle, time and clock types all have bare names, and some parameters use snake_case. I want every type in this layer to follow the project's `T`-prefixed, camelCase convention, with no behaviour change, so the code reads as one style and new back ends have a clear pattern to copy.

The ALSA sequencer tests build port records and decode short messages. They map ALSA errors onto device-layer result codes, check the no-sequencer path and check delivery-time scheduling. They do this through types with bare names: `AlsaSeqPortInfo`, `AlsaSeqShortEvent`, `AlsaSeqQueueTime` and `AlsaSeqDevice`, plus the shared `MidiResult`, `MidiHandle`, `MidiTime` and `MidiClock`. Inside these same types the project convention already holds. `AlsaSeqShortEvent` has an enum `TKind` with `ekNoteOff` and the other `ek` values, and the results are `kMidiOk` and `kMidiBadDeviceId`. So the inconsistency is local to the type names themselves and some parameter and local names.

I am renaming the types in the shared device-layer header and the ALSA header together. That covers `TMidiDeviceLayer`, `TMidiResult`, `TMidiHandle`, `TMidiTime`, `TMidiClock`, `TAlsaSeqPortInfo`, `TAlsaSeqShortEvent`, `TAlsaSeqQueueTime`, `TAlsaSeqDevice` and the composed layer `TComposedMidiDevices`. I am also moving parameters and locals to camelCase, such as `ownClient`, `queueStart`, `aThrough` and `bThrough`. Once the headers change, this test file no longer compiles. It has to follow, using the new names in the `Port` helper and in each `Case` struct. The same goes for the `E` alias in the encoding test, `ExpectNoDevices`, the two device tests and the scheduling test.

I could add the new names as aliases and keep the old ones around. That would leave two spellings for every type, and the mixed style would carry on in new code. The layer is internal and every user is in the project, so a clean rename is cheaper than a transition period. Functions keep their current names: `IsAlsaSeqOutputPort`, `SelectAlsaSeqOutputs`, `AlsaSeqDeviceName`, `AlsaErrorToMidiResult`, `DecodeShortMessage` and `AlsaSeqDeliveryTime`. The convention only asks for the prefix on types. Constants keep their `k` prefix, and `TKind` and its `ek` values are already conforming.

A few things need care. The rename changes the length of the `Port` helper's first line, so the continuation line holding `writable`, `subscribable` and `no_export` may need re-aligning. I'll let the formatter settle that rather than hand-align it. The parameter names inside the test helper are snake_case too (`client_name`, `port_name`, `no_export`). Whether to move them as well is a judgement call; they are local to the test. The header comment above `AlsaSeqDeliveryTime` still talks about `queue_start`, while the parameter becomes `queueStart`. That comment probably wants updating so it names the real parameter. Other back ends and callers that implement or use `MidiDeviceLayer` will need the same rename. I still need to search the whole project for any remaining uses of the old names.

Nothing about behaviour should move. Port filtering and ordering, with the "Midi Through" client last, stay as they are. So do the errno mapping, the short-message decoding and the latency-based delivery-time calculation. The function bodies only change in type and variable names. The test expectations therefore stay as they are: the same cases, the same expected codes and the same seconds and nanoseconds values.

The tests pin down that the renamed types still expose the same fields: `Client`, `Port`, `Writable`, `Seconds` and `Nanoseconds`. They also pin down that the device still reports no devices and leaves the name untouched without a sequencer. That means `DeviceName` leaves the name as "unchanged" and `Open` sets the handle to 0 while returning `kMidiBadDeviceId`. The scheduling cases still need to map onto the same queue times, including the case 50 ms before the start being clamped. If the suite compiles and passes unchanged apart from the names, the rename is complete for this file.